Today, if the open note cannot be written when the program closes, the error is shown and the window refuses to close. The user is stuck until the notes folder is fixed. The user should instead be warned and then choose: discard the note and close, or cancel and keep working. Callers also cannot tell whether a day switch really moved to the new day. Nothing outside the page hears when "save" writes a note.

Right now SwitchNoteDay returns nothing. When m_notes.SwitchNoteDay throws, it compares NoteKey with the key it had before. If the key did not change, it puts back the old day's caption. Either way it shows the error. The caller, probably the main form keeping its date picker and calendar in step, can't tell whether the editor stayed on the old day. I'll have it return a bool: true on success, and on a TError true only when the key moved anyway, false when the editor stayed. The form can then leave the picker on the day actually shown. The stay-on-old-day case is the one a test should check.

SaveOnExit currently shows the error and returns false, which blocks closing with no way out. Instead I'll ask through desktop().ask with the error text, a warning icon and Discard/Cancel buttons, and return true only for Discard. The header comment has to say that true now means "discard and close" and not "saved". A scripted desktop in tests should cover both answers, with an unwritable Notes folder as setup.

Two smaller additions. First, a NoteSaved signal, emitted only when Save reports it wrote something, just before the "Note saved" message. That way the form can refresh things like day markers. Second, a SaveOrKeep pass-through to TDayNotes that asks nothing. It is for paths where no dialog is allowed, probably logoff or a timer. Whoever calls it picks the keep folder and timestamp, and the recovery logic stays in TDayNotes.